For a cell inside a hydrologic response unit, the water balance's unit term is supposed to account for exactly what the copy from the master cell moved into it, so the residual closes. That fails for a member cell lying wholly under a glacier when interception comes after snow, meaning the canopy takes what leaves the snow. Such a cell has no canopy, so its copied pack took only the master's weather, not the canopy's share. The unit term still credits the master's full own water, and the residual shows an error that is not real. The balance should close for these cells too.

Today `stepUnitCopies` sums, for each own cell, every term flagged `ownInUnits` into one figure: inputs add and outputs subtract. It stores that in `ownWater` and `ownWaterOfCell`, then lets `unitCopies.copy` overwrite `ownWater` at member cells with their master's value. In `step`, the water the unit term books is `ownWater[r][c] - ownWaterOfCell[i]` plus the change in copied storage. At a master cell, or a cell of no unit, the two sums are equal and nothing moves. That rests on one assumption: a member cell's copied state took all of the master's own water. The assumption breaks for a cell with no glacier-free share while `context.interceptionFirst` is zero. There the canopy draws on what leaves the snow, and a fully glaciated cell has no canopy. The pack copied into it therefore reflects only the master's terms that hold for the whole cell, those with `glacier == glacierPart::whole`, and not the canopy's. Booking the master's full `ownWater` overstates what moved, and the residual takes the difference.

I want a second per-cell sum, `ownWeather`, that gathers only the whole-cell terms, with the same input/output signs. I build it in the same loop and pass it through the same `unitCopies.copy` call next to `ownWater`, so master and member values stay consistent. I could instead reclassify which terms count as `ownInUnits`, but that would change the booking for every other cell, where the full sum is right. Handling it at the point of use keeps the normal case untouched. A small `unitWater(r, c)` helper picks between the two differences, and `step` calls it in place of the inline expression.

The test for "wholly under a glacier" goes through `glacierWeight(glacierPart::free, …)`. It applies only when `glacierCells` is set. A nodata glacier value is read as 0.0, so a cell with unknown cover is treated like an ordinary cell rather than a bare one. The weight must compare equal to 0.0 exactly, so partly glaciated cells keep the full-water path. That is probably right, since they still have a canopy share, but it deserves a second look. With `interceptionFirst` nonzero, nothing changes. At master cells and cells of no unit, the weather difference is zero just as the water difference is, so choosing the bare branch there does no harm.

The new grid needs the same lifecycle as its siblings. It is allocated with `matrix` over the own rows in `createStatistics`, along with a per-cell vector sized like the others. It is freed in `releaseModule` and reset to nullptr there, and the header gains the member, the vector and the declaration of `unitWater`.

A test should set up a unit whose master has a canopy and a member cell fully covered by glacier, run with `interceptionFirst` zero, and check that the residual for that cell stays at zero while the unit term equals the master's whole-cell terms. A second run with interception first should show the unit term using the full own water, as now. A partly glaciated member cell should also keep the full-water booking.